The `export` subcommand refuses to run unless the folder given with `--out` already exists, which makes scripting awkward. Other commands, such as `signatures add`, already create missing targets. `export` should accept a missing folder and create it, and its help text should say so.

Right now `--out` is declared with `->check(CLI::ExistingDirectory)`, so CLI11 rejects a missing folder at parse time, before the callback ever runs. I want the folder to be created instead. The help for `--out` should then read "(created when missing)", matching the signature file option's wording.

So I drop the ExistingDirectory check and call `makeOutputFolder(*folder, err)` from the results-steps header, probably a helper the results-saving commands already share. If it fails, the command returns 1. I place the call after `wizard.imagePage()` succeeds, so a refused or bad image doesn't leave an empty folder behind. That is also why I create the folder in the callback and not with a parse-time check.

The edge case is a path that exists but is a file, or one that can't be created. The helper probably reports that on `err`, but I should confirm. Tests should pin down three things: a missing nested folder gets created and receives the image; a path that is a file fails with exit code 1; and a refused image creates no folder.